Some calls that pass a lambda to a standard algorithm, such as `std::any_of` in `HasInvalidCharacter` and `std::all_of` in `IsNodeText`, are laid out with their arguments aligned under the opening parenthesis. This pushes the lambda bodies far to the right. The layout should match the project's current formatting style so the code reads consistently, with no change in behaviour.

Right now the arguments of these calls continue under the opening parenthesis. The lambda in `HasInvalidCharacter` therefore starts around column 24, and its body sits even deeper. The predicate in `IsNodeText` is wrapped onto a third line apart from its iterator arguments. The logic itself is fine: a character counts as invalid when it is not blank and falls below 0x20 or above 0x7E, and a node must start with a letter and contain only letters, digits or underscores. Nothing about that changes.

The cause is formatting, probably a project-wide style update for bracketed arguments. The new style breaks right after the open parenthesis and indents one level. I'd rather rerun the formatter over this file than hand-tune it, so the result stays reproducible. The same treatment goes to the other sources, some of which also lose braces around single-statement bodies. No test needs to change. The existing tests should still pass, and a formatting check would keep the layout from drifting again.